Typing a full stop in one of the byte edits of an IP address in the general parameters window moves focus to the next byte edit. The update window does the same with its own copy of the logic, and the two copies behave differently: only one selects the text of the next edit. The wanted outcome is one shared behaviour for both windows. Failure texts from reading or writing the parameter file should also be shown in the user's language.

Today TFParGen::KeyPress looks up the successor of the sender in m_successor. If that edit is visible and enabled, it gives it focus with Qt::TabFocusReason, selects all its text and scrolls CPG so the edit can be seen. It returns true so the full stop never enters the byte edit. The update window has its own canTakeFocus helper, which also checks the focus policy, and it only calls setFocus, with no selection. I want one helper in a shared byte-edit widget module that decides whether the next edit can take focus, then moves focus and selects the text. It should return the edit it moved to, or null, so this window can still scroll to that edit. Scrolling stays here because only this window has the category panel. A missing successor, as after the last byte, has to give null. So does a hidden or disabled edit, including one hidden because its collapsed panel hides it. KeyPress must still return true in every one of these cases.

The file readers and writers now probably return a UserText instead of a QString. The unreadable-file error in FormShow and the write failure in Btn_OKClick therefore need m_context.texts.format before they reach m_messages. The tests should pin down that a full stop moves along the chain and selects the next byte, that typing a whole address fills all four edits, and that write returns an empty UserText on success.